The file-size field in the delta index, the rollout share and ramp hours, and the stored draw are each parsed by a separate hand-written decimal reader. The copies already disagree on leading zeros. These fields should all follow one rule, so a stray or padded number is accepted or refused the same way everywhere.

Today `Size` in the delta index accepts only ASCII digits, at most 10 characters, no leading zero except a lone "0", and a value no larger than `kMaxFileSize`. The rollout code has its own `Decimal(text, max)` with the same 10-character and max checks but no leading-zero rule, so `ParseDraw` adds that rule itself while share and hours accept "007". Rather than copy the leading-zero check into `Decimal`, I move one parser into a shared number module and have `State`, `ParseRollout` and `ParseDraw` call it with their own maximum.

The shared parser must reject leading zeros, because `Size` did and `ParseDraw` now relies on it. That probably means share and hours start refusing padded values, which I accept as a deliberate tightening. Ten digits cannot overflow `uint64_t`, so the max check after the loop is enough. Tests should cover "0", "01", empty, 11 digits, non-digits, exactly max and max plus one, through the delta index and rollout callers.